Every client query now pays for a read of the schema's table, view and index names before it is compiled, even though almost no statement needs them. The guard only looks at those names when a statement reads a name with no database attached, such as a common table expression or subquery, and it must tell that apart from a real table. Ordinary reads of the product tables should compile once, with no schema lookup. Statements that do need the names should still be judged correctly. A newly created table must stay refused, and a CTE name of the statement's own must keep working.

Today clientQuery calls loadSchemaNames on every call, then installs the authorizer, prepares the statement and removes the authorizer again. loadSchemaNames probably checks schemaVersion_ before it rereads anything, but it is still work on every query. In the authorizer, mayRead returns true for client-readable tables and false when a database is named. Only after that does it lowercase the table and consult schemaNames_. So the names matter only for reads where the database is null, and most statements never reach that point.

My plan is to make the names lazy, driven by the authorizer itself. mayRead loses its const. When it reaches the name check and the names have not been refreshed for this statement, it sets a flag saying the names were wanted and refuses the read. The refusal makes sqlite's prepare fail. I move the authorizer install, prepare and uninstall into a helper, prepareJudged, which returns null when the failure came from wanting the names while they were stale. clientQuery first clears namesFresh_ and tries once. On null it loads the names, marks them fresh and prepares again; this time mayRead gets past the check and decides for real. I could also just skip the check when schemaVersion_ looks current, but reading the version is itself a query. Retrying only when needed keeps the common path to a single compile.

Edge cases: the flag has to be reset at the start of each prepare, so a stale value cannot turn a genuine refusal or syntax error into a retry. The retry can only happen once, because after the reload namesFresh_ is true and mayRead never sets the wanted flag again. If the first prepare fails for another reason while the names were also wanted, the retry either reports that error or the real refusal. The sqlite3_stmt_readonly check after preparing stays as it is. The header needs the two new bools, the helper's declaration and the non-const mayRead.

The test should create tables between rounds, so the cached names really go stale. Across two rounds, a query against a CTE name of its own must still read with the names current or not, and, before those rounds, a table created after the guard last looked must still be refused.